The fixed-point 3D cube lookup spends too much per pixel on finding its data. For each pixel, the inner loop of CubeFixedGroups looks up the blue value's weights in one table and its byte offset in a second table, then adds that offset and the red-green offset to the table's cell base. Both blue tables are shared across all tables of the same size. This is the hottest loop in the kernel. We want each pixel's blue-dependent data found with fewer separate lookups, in fewer cache lines. Output must stay bit-identical for RGBA and BGRA input.

Today the sums lambda in CubeFixedGroups builds the byte address of a pixel's eight corner cells in three parts. It starts from `cells`, a byte-cast of `t.cells`. It adds `redGreenOffset[rg]`, and then adds `blueOffset[b]`. It then reads the blue interpolation weights from `at.blue`, eight int16 values at `blue + 8 * b`, which sit in a different array from `blueOffset`. So each pixel reads two tables by blue value: an int32 offset array and a 256-by-8 weight array. It also needs the base pointer and two adds before the corner load can start. Every input pixel pays for this.

The offset and the weights have the same index. If I pack them, one lookup by blue value gives both. Better still, I can store the plane's start address itself rather than its offset, which takes `cells` and one add out of the address. But the weights live in Places, which is shared through a shared_ptr between tables of the same dim. The pointer depends on each table's own `cells`. So the packed array cannot live in Places. It has to be a per-table member of CubeFixed, filled in cubeFixed once `rows` is known.

My plan is a small per-blue record with eight Q15 weights followed by a `rows` pointer. I align it to 32 bytes, so that each 24-byte record gets padded to 32 and never crosses a cache line. CubeFixed gets 256 of these. In cubeFixed, after `t->cells = rows`, I copy each value's eight weights out of Places and set `rows` to the byte address of `rows` plus `blueOffset[v]`. The lambda then takes one reference by the blue byte. It loads the corners from `z.rows + redGreenOffset[rg]` and duplicates `z.weights` for the multiply. The red-green half and the fold into RGBA or BGRA order stay as they are.

LoadDup128 needs the weights 16-byte aligned. They sit at offset zero of a 32-aligned record, so that holds. The Places copy no longer feeds the kernel, so its `alignas(16)` can go. I'll rename it `blueWeights`, so that any remaining reader of the old `blue` field fails to compile rather than silently picking up the new per-table member. Any other use of that field in the project still needs a look. `blueOffset` stays in Places, because the fill loop still needs it.

The pointers are only valid while `storage` stays in place. Copying or moving a CubeFixed after construction would leave `rows` pointing into the old buffer. That risk already exists for `cells`, and cubeFixed hands out a unique_ptr to const, so probably nothing copies it. I'll still check that nothing constructs these tables another way that skips the fill, because a table built without it would read through null pointers. The fill must also run after `rows` is final, not before.

A test should pin down that the output is byte-identical to a scalar reference for both channel orders, across several cube dims, including the extreme blue values 0 and 255. It should also build two tables of the same dim that share Places but have different cube contents. Each must give its own results, which shows that the per-table pointers do not leak between them.